The main window's point-table toolbar button and several File-menu items are still greyed out because nothing handles them. Users can't open the active object's table from the toolbar, compute closed polygons or open traverses, shift coordinates, or print a catalogue. The button and these items should work: each should run its computation and report failures through the window's normal error display. Items whose commands don't exist yet, such as insert, should stay disabled. The main-window tests that expect the print item and table button to be disabled need to follow suit.

Today the window enables an action only when a command is bound to it in the command table. That is why the menu test has MNPrint's enabled flag set to false and asserts that SBBrowser is disabled. Once I bind SBBrowser, MNPoligon, MNHod, MNChangeXY and MNPrint in the table, those expectations are wrong. In the caption/visibility table, MNPrint's enabled column becomes true. The toolbar check switches to expecting SBBrowser enabled. I'll update the comment to say that every tool is now bound and only menu items without commands stay disabled. I'll also add a positive check that MNIns is still disabled, so the test still pins down the "unbound means disabled" rule.

The handler test has a subtler issue. It relies on MNPrint starting out disabled, binds a throwing lambda to it, and checks the command depth and the error shown. With MNPrint now bound to the real print command, the precondition fails, and rebinding would replace a real handler. So I'll switch that test to MNIns, which stays unbound, and keep the rest the same: it starts disabled, the bound lambda runs inside a command and its GeoError is shown. I could instead unbind MNPrint in the test, but using an item that has no command yet is simpler. It also agrees with the new traverse tests, which rely on MNIns being disabled.

The behaviour of the new commands is covered elsewhere. With no selected objects, the polygon and print items report their errors through the window. A right-angled square gets solved to a polygon. The table button opens one browser per active object and reuses it on a second click. Here I only need the enablement expectations to match the bindings.